The conversion library only reports success or failure as 1 or 0. Scripts and programs that embed it cannot tell a UTF-16 file from a W95 book passed as a Macintosh one, a non-book, a failed write or lack of memory without parsing message text. Each failure should come back as a distinct result, still told once through the message callback. Warnings should be reported as warnings rather than plain information. Callers should be able to ask the library for its version, and freeing a read book should not require the environment to be passed again.

Today `ConvertInto` and `ferryline_convert` return an int. Every failure is told through `Tell` with `FERRYLINE_ERROR`, some paths leaving that to the code that failed first, and ends in a return of 0. The early refusal is carried as a message pointer, either `kUnicodeText` or `kW95GivenAsMac`. `Export` returns `written && output->status == FERRYLINE_WRITTEN`. After the write, a switch on `output->status` maps `FERRYLINE_WRITE_NO_MEMORY` and any other refusal to messages. So a caller gets a bare 0 and has to guess the reason from text it was only meant to show.

I want one status type that flows from the bottom up. `ferryline_read_book` already has distinct failure points: decoding without memory, the group and entry arrays, and a W95 stream that does not parse. Each one should return its own code. I'll add a `Fail` helper that tells the message and returns the code, so the message and the code are written together at every failure site and cannot drift apart. The refusal in `ConvertInto` becomes a status (`FERRYLINE_UTF16_REFUSED` or `FERRYLINE_WRONG_EDITION`), and the message is picked from it. I also reuse the same enum for the output's status, renaming `FERRYLINE_WRITTEN` to `FERRYLINE_OK` and the write-no-memory case to `FERRYLINE_NO_MEMORY`. A separate output enum would need translating. With one enum, the final switch can simply pass the content status through when the output is fine.

The converters need care. `WriteW95FromMac` fails only when the output refuses a piece, so its result can be ignored and the switch reports the cause. `WriteMacFromW95` returning false while `output->status` is still OK means the content was not a book, and it has already told that. There I set `FERRYLINE_NOT_A_BOOK` without telling it again. `Export` no longer checks the output itself; it returns the reader's status or `FERRYLINE_NO_MEMORY` when the vCard/CSV list could not be written. The flush happens only when everything before it succeeded, so `FlushOutput` has to return a status the condition can test.

Some behaviour must stay as it is. The high-byte count and the `look` copy are still filled before the refusal returns. `ReleaseText` still runs on every path after recoding. Warnings are still told only on success, but now as `FERRYLINE_WARNING` instead of `FERRYLINE_INFO`, so front ends can show them differently. For freeing, `ferryline_read_book` records `alloc` and `allocContext` in the book right after the memset. That way `ferryline_book_free(book)` works even on a half-built book at the first failure, and callers no longer have to keep the env around.

Beyond this file, several things follow. The internal header declaration of `ConvertInto` and its comment change. The public header needs the status enum, the warning kind, the new signatures and `ferryline_version` backed by a `FERRYLINE_VERSION` string. `FlushOutput` and the output codes change, and every other caller of `ferryline_book_free` needs a look. The command line tool should print the library's version instead of keeping its own copy. It probably also needs its handling of the return value checked against the new type.

Tests should check each code:
- UTF-16 input with no recoding gives the UTF-16 refusal.
- A W95 book on mac-to-win without force gives the wrong edition.
- A malformed W95 stream on win-to-mac gives not-a-book, with exactly one error message.
- A writer that refuses gives could-not-write.
- An allocator that fails gives no-memory.
- A clean run gives OK, with replaced-character and placeholder warnings arriving as warnings, and with none told on failure.
- The version call returns the version string.